In the scales minigame, if the player is still holding the weight that has no shelf place when the game is closed, that weight is saved as lying in no cup. On the next start the saved state is judged damaged and a brand-new game begins, so the player loses all progress just for closing mid-move. Reopening should instead resume the saved game with that weight back in a cup: the one it came from if it has room, otherwise another cup with room. It should rest on top of that cup's stack from the very first frame, with no damaged-state handling.

Today stateValid ends by requiring saved[kFreeLead] != -1, so it accepts a state only if the free weight sits in some cup. When the weight is on the cursor at close, its entry is saved as -1, the check fails, and the game restarts from scratch. Nothing else in the check objects to this: every other weight may legitimately be -1, and the cup-slot checks still pass. So the rule about the free weight is the whole cause. It treats an ordinary in-progress moment as corruption.

I will drop that final condition from stateValid and repair the state in initGame right after loadState. If saved[kFreeLead] is -1 there, the weight goes into a cup. This fits better than fixing it at save time. stateValid is const and should only judge the state. Repairing on load also recovers saves that were already written with -1, which a save-side fix would not.

deselect already has the right rule for the free weight. It starts from lastCup and, while that cup's top slot is taken, steps down from kCups - 1 to find a cup with room. It then writes saved[w] and the first empty slot in that cup. I will move the cup choice into cupWithRoom and the write into putInCup, and have deselect and initGame both call them, so the two paths cannot drift apart. The placement must happen before findCups, so the weight is shown on its cup from the first tick. What lastCup holds right after a load still needs a look. Probably it is the restored or default value, and the loop covers a full origin cup either way. With the free weight outside every cup there should always be a free top slot somewhere, so the std::find in putInCup should always find a -1. The header doc comment for stateValid also needs to stop promising that weight 5 is in a cup.

A test should save cups {0,1}, {}, {5}, pick up weight 5 with a press and no drag, and close the game. After a restart it should check that nothing is logged as damaged and that cup 0 is unchanged. Weight 5 should be back in cup 2 with saved[5] == 2, and drawn at that cup's resting position.